In the print setup dialog, pressing Enter while keyboard focus is on "&Cancelar" or "&Propriedades..." does not press that button. It presses "&Ok" instead and starts printing, which is the opposite of what a keyboard user meant. Enter on a focused button should press that button. On "&Propriedades..." it should open the printer's dialog and leave the setup dialog open. Enter anywhere else should still mean "&Ok". Screen readers also need a proper spoken name for every control in the dialog: buttons by their captions, and lists, spin boxes and edits by the label next to them.

Right now TDFMsetup sets autoDefault to false on BitBtn1 ("&Propriedades...") and on CANCELAR. "&Ok" is marked with setDefault(true). QDialog sends Enter to the focused push button only if that button is autoDefault. If it isn't, Enter goes to the default button. So tabbing to "&Cancelar" and pressing Return actually prints. That is the bug. Escape already maps to Cancelar, and the dialog closes only through its buttons. Both of those should stay as they are.

The fix is to make all three buttons autoDefault and keep OK as the default. Then Enter on a focused button presses that button. Enter in a combo, check box or edit falls back to the default, which is "&Ok". The other route the code hints at is to intercept Enter in keyPressEvent or with an event filter and route it by hand. That would duplicate logic Qt already has, and it would need Return and keypad Enter handled separately, so I won't do that. One catch: an autoDefault button temporarily becomes the default while it has focus. Once focus moves on to a field, Enter has to go back to "&Ok". I'll set autoDefault on OK explicitly too so the intent is plain. The class comment in the header needs to describe this Enter behaviour.

"&Propriedades..." is the subtle one. Pressing it must run the printer's properties dialog and keep the setup dialog open with result() still 0. The existing test that opens the properties dialog by click already checks that it never closes the dialog. I'll write a new test that covers both Qt::Key_Return and Qt::Key_Enter with the keypad modifier. Both should call properties, so the run count should be 2. After that, Tab to chkAgrupar and press Return, which should accept. The printer chosen in the properties dialog ends up as the one made current.

For accessibility, I'll give each control a name through a shared setAccessibleCaption helper. Buttons and check boxes use their own text. IMPRESSORAS, MODELOS, EdParImpar, UpDown1 and edCOPIAS use their label's text. EdPaginas uses chkSelecao's text. The expected names in the test have no mnemonic ampersand and no trailing space: "Propriedades...", "Número de Cópias", "Impressora:". So the helper probably strips those, and I still need to check that it does. On this platform a combo box's accessible name is its current entry, so a name can't be asserted for IMPRESSORAS. What I can assert is a single Label relation pointing at "Impressora:", which the existing setBuddy supplies.

The same pass touches the progress and preview windows. TqdxProgress's CancelB becomes autoDefault. The fixed accessible name "LMessage" on LMessage, which was really an object name, goes away so the message itself gets read. Bar gets the name "Progresso". Picture-only preview buttons are named by their tooltip, and the status panels get names. Those have their own tests.

The tests need shared helpers in the test support code: showing a window as active, focusing a widget by tabbing to it, sending keys with modifiers, and listing controls with no accessible name. The setup test checks three things. Tab from Ok to Cancelar and Return cancels, and nothing is made current. The properties sequence works as described above. And namelessControls is empty, with at least 14 controls counted.